During a run, rows that change are highlighted by adding them to the list's selection. With many scattered changed rows, this slows to a crawl because each new batch gets more expensive as the selection grows. Changed rows should be highlighted in time roughly linear in their count, with no visible stall.

Right now refreshRows updates the dates and then calls selectRows, which hands Qt a batch with QItemSelectionModel::Select. Qt merges that batch against every range already selected, so with scattered rows the total cost grows with the square of the row count. I want to keep my own sorted, merged list of row ranges. A static helper, withRows, sorts the new rows and merges them into the existing ranges in a single linear pass, joining ranges that touch (first <= previous last + 1). Then I clear the selection and select the whole rebuilt set into an empty selection model, which is two linear steps. Each range already spans every column, so Qt has nothing left to merge.

The cached ranges go stale whenever something else changes the selection or the rows: a user click, modelReset, rowsRemoved, layoutChanged. I mark them stale on those signals, but not while applyingSelection_ is set, since my own clear-and-select would otherwise trip the flag. When the cache is stale I rebuild it from selectedRowRanges() before merging. startRunSelection resets the cache at the start of a run. Separately, scrollRowToTop should call executeDelayedItemsLayout first so it can reach rows appended in the same event.

Tests should pin down withRows: duplicate rows, adjacent rows joining a range, rows landing inside existing ranges, and empty inputs on either side. They should also check that a manual selection made mid-run is kept.